On Linux, the volume list does not follow mounts: plugging in or unmounting a drive goes unnoticed. An unmounted volume's leftover empty folder also reports the free space of the file system around it. The volume list should refresh as mounts change, and space should be reported only while the volume is mounted. Tests and the scan benchmark also need to scan a plain folder as if it were a volume.

Today LinuxFileSystem has a default constructor and calls readMountTable directly in volumes(). watchVolumes ignores its callback and carries a TODO to follow /proc/self/mountinfo. volumeSpace runs statvfs on any non-empty path. When a drive is unmounted, its mount point folder still answers statvfs, but with the parent file system's numbers. I'll make the mount table an injectable std::function that defaults to readMountTable. volumes() and volumeSpace() both go through it, and volumeSpace first checks hasMountAt. That keeps the space answer consistent with whatever table the object was given. It also lets the on-disk tests and the benchmark add their own folder as a fake ext4 entry, which is better than mounting something for real.

watchVolumes resets a MountWatcher member and creates a new one only when a callback is given. Declaring the watcher as a forward-declared unique_ptr keeps the header light. The test should check hasMountAt's exact-path and trailing-slash cases. It should also check that volumeSpace is not ready when "/" is missing from the table. Where a mount is allowed, it should check that mounting and unmounting a tmpfs each trigger the callback on the main thread.